If the document viewer is asked to open a path that is a named pipe, or a link to a device such as /dev/zero, it should not hang waiting for a writer or keep reading a stream that never ends. Such a path should be handled like a missing file. The user gets the usual "Could not find the file:" message with the path, and the document already on screen stays open with its title.

The viewer test already checks that a failed open leaves the previous document in place. After prompting once through the ScriptedPrompter, the window title still reads "notes.txt" and the text still starts with "Notizen". What is not covered is a path that exists but is no regular file. Opening a FIFO probably blocks until some process writes to it. A symlink to /dev/zero would feed bytes forever. Both freeze the window. I want openFile to refuse these the way it refuses a missing file: it returns false, shows the same "Could not find the file:\r\n" message with the path, and makes no read attempt at all. A separate, softer error message would tell the user less, and the caller already handles the not-found path.

The test runs one data row for the pipe and one for the device link. It creates both in a QTemporaryDir with makePipe and QFile::link, using helpers from common/HostileFiles.h. A PipeWatchdog on the pipe writes to it if the viewer is stuck, so the test ends either way, and then asserts that it was never needed. The test first opens notes.txt, then expects exactly one box with the exact text, and checks that the title is unchanged. The same kind of check still has to be applied to the settings file at startup and to pictures on HTML pages, which the sibling tests cover. Whether the viewer's open path already stats the file before reading still needs a look.